Saving a form's placement to the registry store rewrites the whole root file once for every value written. Each write locks the file, reads it, applies the change and replaces it. A single save of many values therefore replaces the file many times. It is slow, and another process can slip its own changes in between the values of one save. Callers need a way to group the reads and changes they make to a root, so that the file is written once, atomically, at the end.

Today Snapshot reads the root's file afresh on every call, so that another process's replacement is not missed. Modify takes a TFileLock, re-reads the keys, runs Change and calls ReplaceFile with the re-rendered text. Nothing carries over between calls, so N values mean N lock, read and replace cycles. The form placement code, which writes a save value by value, pays that cost. The ini side is getting the same kind of grouping through a shared TFileBatches template, so I want the registry store to use it as well instead of building a second mechanism.

I plan to keep one process-wide TFileBatches<TKey>, keyed by the root's file name. BeginBatch and EndBatch go through RootFileName and do nothing when it is empty, which matches the header's promise that nothing happens for a value that names no root. Snapshot first asks the batch for its held copy and falls back to ReadKeys. Modify hands the loader and Change to the batch and returns early when a batch took them. It still calls ForceConfigFolder first, so the folder exists before the batch locks and writes. EndBatch's writer renders RegistryText with RootName(Root) and calls ReplaceFile with 0600, as Modify does, and an EInOutError becomes ERegistryException. Whether the writer runs only on the outermost End and only after a change depends on TFileBatches, and I still need to confirm that behaviour.

Edge cases include nested batches on one root. There are also batches on HKEY_CURRENT_USER and another root at once, which the placement code opens in that order. A Change that throws after it has partly applied is another. A failed End must leave the file as it was. Tests should pin a single replacement per batch, reads inside a batch that see pending changes, no write when nothing changed, and unbatched behaviour that is unchanged.